Deleting a file today removes it outright, so a wrong keystroke loses data. Deleting, whether one file or a selection, should move files to the desktop trash. Shift+Delete should still delete the current entry for ever, after the same confirmation.

Right now Delete1Click asks (if the ondel option is checked), then calls platform::DeleteFile on the path, and DeleteAll1Click does the same per file in the deletion plan. Nothing can be recovered afterwards. I want both paths to go through one remover that trashes by default. A trash-capable helper fits better than sprinkling trash calls into each handler. So Delete1Click and a new DeleteForEver1Click both forward to a private DeleteCurrent(bool for_ever). The question and the row handling stay shared, and only the removal call differs. DeleteAll1 builds one remover with for_ever false for the whole loop. That way it can ask just once, not per file, when the trash is unusable. The header needs the new slot, the QAction member and the helper declaration. The menu wiring binds Shift+Del.

Tests should pin down several things. A plain delete leaves the file under Trash/files, with a .trashinfo whose Path line matches. The bulk delete trashes too. Shift+Delete leaves nothing in the trash. Unchecking the trash option deletes outright. When Trash is a symlink, a warning is printed and a single "Delete for ever instead?" question is asked. Answering no keeps the files, and answering yes removes them without writing through the link.